When views are drawn apart, the check that decides whether a view's border could cover the drawn area does not use the same frame that the placement walk itself computes for that ancestor. It builds the frame again separately, so the two can disagree and the border test can be made against the wrong rectangle. The border test should use exactly the frame that paintContents would use. Separately, two doc comments sit above the wrong declarations, describing hidesVisibleArea and straightExtent while attached to placedInSuperview and a forward declaration. They should sit on the functions they describe.

In placeDrawnApart, for each view to be drawn apart I build the path from `v` down to it and walk all but its last element. I start `frame` at `m`, fold in clipping, and for each ancestor record its bounds-on-device transform in `inside`, taken as the scroll translation times `frame`. So `frame` at step `i` is ancestor `i`'s frame on the device, exactly as paintContents places it. I then throw that value away and keep only the bounds transform.

Later, the border check needs ancestor `i`'s frame to test whether its inset bounds contain `reach`. Right now it rebuilds the frame as `m` for the first ancestor and otherwise as placedInSuperview of the ancestor times `inside[i - 1]`. That is a second derivation of a value the walk already had. It is right only if the walk's frame step is the same as placedInSuperview composed with the parent's bounds transform, and I would rather not depend on two code paths staying in step. The walk is the source of truth for "as paintContents places them", so the border test should read from it.

A few alternatives are possible. I could switch the walk to compute its frame through placedInSuperview, but that changes the placement logic itself, and the walk also handles things such as the clip. The smaller, more reliable fix is to keep a `frames` vector beside `inside`, push `frame` at each step next to the bounds transform, and index `frames[i]` in the border check. Then the check and the placement cannot drift apart, and the `i == 0` special case goes away, because `frames[0]` is `m`.

Indexing `frames[i]` and `inside[i]` later assumes both vectors have one entry for every ancestor step. The loop condition currently also stops on `shown`, so a hidden or transparent ancestor ends the walk early and leaves the vectors short. After the loop, `!shown` makes the function skip or bail for that view, so short vectors are probably never indexed. Even so, I want the loop to run over the whole path and leave the exit to the post-loop check. I need to read the hidden-ancestor branch to confirm it still leaves `frame` and the pushes in a sensible state when the loop keeps going. Probably it only sets `shown` to false, and the remaining iterations just fill entries that are never used.

While I'm in the file, I'll fix the two misplaced comments. The comment for hidesVisibleArea sits above placedInSuperview, and placedInSuperview's own comment follows it, so both read as one block. The comment for straightExtent sits above the viewExtent forward declaration. I'll move each to the function it describes and put the forward declaration first in its namespace block. Neither move changes behaviour.

A test should cover a view drawn apart under an ancestor whose frame, as the walk computes it, differs from a naive placedInSuperview composition. Nested ancestors, scrolled bounds origins and scaling are good candidates. The ancestor should have a visible border near the edge of the reach. The test then checks that drawing apart is accepted exactly when the reach lies inside the border's inner edge, and rejected when it overlaps the border. It should also check a path with a hidden middle ancestor, to confirm that the view is still skipped and that nothing reads past the vectors.